The stock search dialog test builds its own minimal tProduceOrder table. The shared test bill schema now defines production orders properly, so that private table conflicts with it or misses required columns. The test should use the shared schema and seed a realistic production order.

Right now stockSearchDialogs runs kTestBillSql and then creates its own tProduceOrder with only fID and fNO before inserting order 5, 'SC001'. Other files probably change at the same time so that kTestBillSql defines tProduceOrder itself, with more columns such as fProductID and fQty. If so, the extra create table would fail because the table already exists. Even if it did not fail, the lookups would be checked against a table shaped unlike the real one. So I drop the local create and insert into the shared table, naming every column I set.

I fill fProductID with d.product1 from BillData::seed, passed in through QString::arg, and set fQty to 1. That keeps the row valid if those columns are non-null or are joined to the product table. I keep order number SC001 and the tStorage rows the same, so the lookups see the same data as before. The test should still check each stockLookupDecl caption against the expected values. I still need to confirm that the shared schema really provides fProductID and fQty.